The app/shell directory is a flat mix of view models, managers, preferences, text helpers, installation code and test fakes. That makes it hard to navigate, and test-only doubles sit beside production code. Group the headers into subdirectories by role, and update every include to match.

This test file currently includes AppViewModel, FakeScanBackend, FakeScheduler, MemoryFileEventStreams and MemoryPreferences straight from app/shell. The fakes and in-memory stores are test doubles, but they live in the same flat directory as AppViewModel and the managers. The goal is to group headers by role. The doubles go under app/shell/testing and AppViewModel goes under app/shell/viewmodel. Other consumers move the same way: AppearanceManager and LocalizationManager to managers, LaunchAtLoginManager and NativeUpdateController to installation, Provider and SettingsPreferences to preferences, QtText, TextStyles and SettingsStrings to text, QuitFlag to runtime, AppIcon to icons.

I keep full include paths rooted at app/ rather than adding more include directories. That keeps the paths unambiguous. The include blocks are re-sorted so they stay alphabetical. The test code itself does not change, and it still uses the zorvan::shell::testing namespace. The build files and any headers that include each other probably need updating too, which I still have to check. For tests, the main check is that everything compiles and the existing suites still pass, since behaviour should not change.